Clicking above the last row of this list should drop the selection in every window, but today it only clears one flag. The selected position, the selected sample and the marker rectangle are left behind, so the other windows can keep showing a stale selection. A miss should clear it everywhere, consistently.

Today SelectRowAt starts by setting g_sampleSelected to 0 and then works out the row. If the row is out of range, or nothing has been drawn yet, it returns false. This happens even when the click lands on a valid row that is about to be selected, and it never touches g_selectedPos, g_selectedSampleNo or g_sdSelectionRect. Code that reads those other fields can therefore still point at the old sample. The selection state now lives behind a shared Selection header, and DropSelection clears all of it together. So I call that on the failure path only, instead of poking one global.

I also fold the Drawn() < 1 check into the same early-exit test. That way an empty series drops the selection too, where before it just bailed out after the flag reset. A valid click still goes through SelectRow, and row 0 still maps to row 1, so there is no needless clear before a reselect. A test should check that a click outside the rows, and a click with nothing drawn, each leave no sample selected and no stale position. A click on row 0 should select row 1.